When an option to `tarvo-cli flash` is wrong, the command mostly prints the bare usage and exits. It doesn't say which option was at fault or what value it got. This happens for a bad `--port`, a missing value, an unknown `--progress` style, or giving both or neither of `--image` and `--main`. Only `--wait` explains itself. The help text is also hand-aligned and kept apart from the parsing, so it can drift, and `demo` already words `--progress` differently. Every error should name the option and the offending value, and every command's help should be laid out the same way.

Today `RunFlash` walks `argv` by hand. A local `value` lambda fetches the next argument, and each branch does a `strcmp` and returns `UsageError(kUsage)` on any problem. The help is one large `printf` with hand-padded columns, with `kRecordOptionsHelp` and `kListenOptionHelp` spliced in. The record and listen options are handled by `ParseRecordOption` and `ParseListenOption`, which return a tri-state. Because of this, a user who types `--port 0` or `--progress fancy` gets the usage and no reason. The two duplicate-port checks are inconsistent: they print their own message to stderr and then also call `UsageError`.

The same loop appears in `demo`, `doctor` and `records`, and those are moving to one shared option table too. So I want `flash` declared the same way. Each option is a name, a value placeholder and a help text, plus a handler that returns an empty string on success or a message on failure. The table can then produce the help layout itself and report errors as "tarvo-cli flash: <message>" followed by the usage.

I could have added message strings to the existing `strcmp` chain. But that leaves the help text duplicated, and every command would still format errors in its own way. Declaring the options once fixes the alignment, the wording and the error format for all commands together.

Some pieces are shared between commands, so they become helpers that take the table. `--progress` is used by both `flash` and `demo`, so `AddProgressOption` lives next to `ParseProgressStyle` and reports "--progress takes auto or plain, not '…'". The record and listen options get matching `AddRecordOptions` and `AddListenOption` helpers. I still need to look at those and make sure they keep the behaviour of the old parse functions.

For each handler, the `--port` handler reuses `ParsePort` and says "N or N=DEVICE (N from 1 to 255)". The `--wait` handler keeps its range text of 0.001 to 1000000 seconds. `--unit` still sets `unitGiven` so the length check after parsing keeps working. The `--json` and `--continuous` flags just set their booleans.

After `ParseOrExit` the convention is that a non-negative status means return it, which covers help and errors. The mutual-exclusion check for `--image` and `--main` needs its own message, "give one of --image and --main". The duplicate-COM and same-device checks should build their text and go through `table.UsageError`, so they print once in the common format instead of printing and then calling `UsageError` as well.

Edge cases:
- An option given as the last argument with no value must now be caught by the table rather than by the `value` lambda returning null.
- `--port` stays repeatable, appending each target.
- Record and listen options can still be given in any order among the others.
- The help epilogue about the monitor files must survive.

Tests should pin down several things:
- An unknown option, a missing value, and a bad `--port`, `--progress` or `--wait` value each produce the exact message and a usage-error exit status.
- Giving both or neither of `--image` and `--main` is rejected with its message.
- Two `--port` entries with the same N, or naming the same device, give the two messages.
- `--help` exits 0 and lists every option, including the record and listen ones, with their descriptions.